Two places read a response's Retry-After header, the fetcher's GET and the stream code, and each has its own copy of the query-and-convert steps. They also disagree on what happens when the header is missing or cannot be converted. The stream side gives up cleanly. The fetcher can leave its result's retry text holding whatever was there before, or a partial conversion. I want one shared way to read this header, so both callers reliably see empty text when the answer has no usable Retry-After.

Today SvcFetchGet queries WINHTTP_QUERY_RETRY_AFTER into a 64-wide-char buffer. Only if the query succeeds does it run WideCharToMultiByte into result->retryAfter, and after that it always writes a terminator at the last byte. If the query fails, result->retryAfter is never touched, so it is empty only if something cleared it earlier. If the conversion fails, the buffer may hold a partial write. The stream's RetryAfter does the same query into its own wide buffer, returns -1 early on either failure, and otherwise hands the text to SvcParseRetryAfter.

I'll move the query and conversion into one fetcher-level function that takes the request as a void pointer, so the header doesn't need WinHTTP types. It takes an output buffer and its size, and always leaves a terminated string: empty when the query fails or the conversion yields nothing. A zero size returns immediately without writing. Forcing the last byte to '\0' keeps the result terminated in every path. A header longer than the wide buffer makes the query fail, so it reads as empty rather than cut short.

The header comment goes next to SvcFetchFree's. In the stream code, RetryAfter drops its early -1 returns and always calls SvcParseRetryAfter. That is only equivalent if the parser returns -1 for an empty string, which I still need to check. Tests should cover three cases: no header gives "" in the fetch result and -1 in the stream, a normal value comes through unchanged, and a zero-size buffer is never written.